The updater writes temp.zda, temp.bin and update.vbs straight into the executable's folder. On startup it deletes files with those names there, even though they may belong to the user. A failed run can also leave debris behind. If the shell refuses to run the swap script, the updater still reports that it started. Updates should work inside their own folder, clean up after any failure, and report when the script did not start.

At the moment the platform seam can open a file with the shell but can't report whether that worked. It also has no way to create or remove a folder, and no way to give the process id. The agent's constructor blindly deletes three fixed names beside the exe. I'm widening the ZUpdatePlatform interface so that ShellOpen returns a bool. I'm also adding CreateFolder, RemoveFolder and ProcessId. Every platform has to follow, so both WinUpdatePlatform and this test fake need updating. Trying to delete a file only after the fact wouldn't help with the refused-script case, so the failure has to reach the agent through the seam.

In the fake, ShellOpen still records "file|folder" and returns the inverse of a new shell_fails switch. CreateFolder adds the path to a folders set unless folder_fails is set. RemoveFolder erases the folder only when no file in `files` lies under it, which matches the empty-only rule. ProcessId returns a fixed 4242, so tests that embed it get a stable value. The tests should check three things: a failed folder creation ends the run before any download, a refused script leaves neither the script nor the folder, and nothing beside the exe is ever deleted.